Setting a field on one of our Python-exposed classes is slower than it should be. This applies both to `run.Bold = ...` and to keywords passed when calling the class, as in `cText(Bold=...)`. Profiling shows that finding the setter for a property name costs a noticeable share, roughly a twentieth of a run's time from Python. Keyword construction is also slower than it needs to be, because each keyword goes through the general field-setting path instead of the direct setters. Both paths should be faster. Behaviour must stay the same for subclasses, names built at run time, unknown names and deletions.

Today each exposed class C has `settersOf<C>`, a `std::unordered_map<PyObject*, DirectSetter>` keyed by interned name objects. `setAttribute<C>` checks that the value is non-null and the type is exactly `typeOf<C>`, then looks the name up in that map. On a hit it calls the setter directly; otherwise it falls back to `PyObject_GenericSetAttr`. Calling the class through `makeInstance` sends keywords to `setFields`, which checks and sets them by name without using the direct setters at all.

The lookup cost comes from the unordered_map. Its hashing of a pointer and the bucket index take a division per lookup, and that showed up as about a twentieth of a run. The keys are interned pointers compared by identity, and each table is small and filled once when the type is built. A small open-addressed table fits this well: the size is a power of two, the slot is the pointer shifted right by 4 (object alignment makes the low bits useless) and masked, and probing is linear. The load stays at most half, so probes stay short and an empty slot always ends the search. Inserts replace an existing entry with the same key, matching the old `insert_or_assign` behaviour. Growth starts at 16 slots and doubles, rehashing into the new vector. Erase is never needed, so there is no tombstone problem. I could have kept the map with a custom identity hash, but bucket selection in the standard map would probably still cost the modulo. Sorting a vector and using binary search would add branches. The open table is the simplest fast option.

`find` must handle an empty table and return nullptr, so a class with no setters still falls through to `PyObject_GenericSetAttr`. Insert checks `(count_ + 1) * 2 > size` before placing. The first insert on an empty table therefore grows it to 16, and the table is never full, so the probe loop in `find` always terminates.

For keywords, I want a per-class `setKeywords<C>` that resolves every keyword name through the table first. Only if all of them are found does it call the setters in order. If any name is missing, it hands the whole call to `setFields` unchanged. That covers names built at run time, non-field names, and the error messages `setFields` produces. Resolving everything before setting anything avoids applying half the keywords and then redoing them through `setFields`. I store the resolved pointers in a fixed array of 16. A call with more keywords than that goes to `setFields` too, which keeps the code free of allocation. A setter failing partway returns -1, and `makeInstance` already drops the new object in that case. `makeInstance` only runs this for the class itself, since subclasses take Python's normal call path, so using `settersOf<C>` there is consistent with `setAttribute`'s exact-type check.

Other changes: add `<algorithm>` for `std::max` and `<cstdint>` for `uintptr_t`, switch the type-building code to allocate a `SetterTable` and call `insert`. The interned names are still kept alive for the life of the type. `<unordered_map>` may still be used elsewhere in the file, which I need to check before dropping the include.

Tests should cover several cases. Plain attribute assignment must hit every declared field, and a class with more than eight setters must work, to exercise growth past 16 slots. Construction with all-valid keywords, with an unknown keyword (same error as before), and with a keyword name built at run time should behave as before. So should construction with more than 16 keywords if a class has that many fields, subclass construction and assignment, and deleting an attribute. A setter raising during keyword construction must propagate the error without leaking the instance.